The main window class does too many jobs at once: toolbar boxes, window placement, the status bar's lock-key panes and reload report, and more. Its header shows every one of those details, so each is hard to read, test or change on its own. Each job should live in its own unit beside the frame, and the frame should only tie them to the document and view. Behaviour must stay the same.

Today CMainFrame exposes LockKeyPanes() and SetLockKeyReader() itself. It also exposes ScalePlacement, FaceNames, ShowZoom and the other box helpers, and its header pulls in <functional>, <optional> and platform/LockKeys.h only for those details. I am moving the status bar work into its own class, FrameStatusBar, which the frame reaches through StatusBar(). The follow report goes there too, and FollowStatus() becomes a one-line forward to the status bar's FollowReport(). The toolbar and placement helpers move out the same way. I keep the frame as the owner that hands these pieces out, and I do not copy each call onto it as a forwarder. Forwarders would keep the header just as wide, which defeats the split.

This test file then has to call the status bar object instead of the frame: once in PaneTexts, once when it takes the panes, and once when it installs the fake key reader. The assertions stay as they are. The panes still start blank under the offscreen platform. They still sit to the right of the "FollowStatus" label in left-to-right order. They still show CAP and the other texts from the injected LockKeyStates. Keeping the expectations fixed checks that the move changes no behaviour. The reader still has to be settable after construction, so the test can keep driving the key states.